In the Direct3D build, the jetpack's exhaust and the ground shadows of free objects are missing. The jetpack flame currently shows as a flickering orange sprite in place of the flame model. The flame should draw from its model as a bright, additive, unshaded effect. Objects that cast shadows should also darken the ground under them, in proportion to each shadow texel's brightness, after the ground is drawn. The software build already defines its own, simpler versions of these hooks, so both builds need to give the same game frame.

This file holds the D3D drawing of effect pictures. The flying mine's glow, the soul and the dust cloud each flush the batched triangles, set a blend and the constant-colour sources, draw inside dxWithOwnStates, and end with opaqueAgain. The jetpack legs are moving to a real flame model, and free objects are getting a shadow pass. Each build has to supply drawJetFlame and drawShadowPass. The software build makes the flame additive and skips shadows. D3D needs real implementations here.

The flame follows the dust-cloud pattern. I flush, begin additive blending, turn off z-writes so the translucent flame does not hide what comes after it, take RGB from a white constant with flat shading, and let the model's Draw run with these states. The shadow pass is a multiplicative blend whose destination factor is the source colour. It depends on the device supporting that factor, so when dstBlendSrcColor is false I return without drawing rather than fall back to some other blend that would look wrong. Z-testing stays on so shadows respect the ground, and z-writes stay off. RGB and alpha both come from the constant 0x00FFFFFF. Then I walk gFreeObjects and call DrawShadow on each one. Both functions end with opaqueAgain so later opaque geometry is not left in a blended state.

I also need to include animat.h for the Animat type and legs_special.h for the declaration of drawJetFlame. The declaration of drawShadowPass lives with the free-object list. A test should check that drawShadowPass draws nothing when dstBlendSrcColor is false. It should also check that render state returns to opaque after both calls, and that a missing jetflame model skips the flame without crashing.